The input checks read every element of a loaded memory map or section placement in a second, separate walk after loading. By then that large tree is no longer in cache. I want the per-element checks to run during the load's own pass over the elements, with the same findings as today.

Today evaluateAddresses walks the subtree of root in document order. It keeps a stack of bases, and for each element it calls evaluateElement, which gives the base for that element's children. After loading, checkElements does its own nextInDocumentOrder walk over the whole tree, so every element gets touched twice. I can give evaluateAddresses an optional callback and call it right after each element is evaluated. That lets a caller piggyback on this walk with no second traversal. Moving the checks into the evaluator instead would tie unrelated concerns together. It has to run after evaluateElement, because checkSegment and checkSection probably read the evaluated start and size.

The header default of {} keeps the other callers working as before, and the empty function is tested with `if (visit)` before it is called. loadFile and loadText pass document.elementVisitor(). The order matters: the callback sees elements in document order, which is also how checkElements walks, so findings should come out in the same order. A test should compare the findings from checking during the load against the findings from the later walk, including for a null root and for imported subtrees.